The warning about paragraphs set in a heading style ("Heading 1" and the like), which tells the author that such headings start no page, fires too often. In a course with one page, a page titled by its own marker line, with some text and then subheadings styled as headings, is a normal page with sections, yet it gets this warning. A styled title before the first marker is counted too. The warning should come only when the styled headings really look like pages that were meant: in a one-page course, only where that page opens with such a heading that is not set below its marker line's level. A course with no page should still get the warning as today.

Today every paragraph of course text whose outline level is not body text goes into `headings_`, and its style name goes into `styles_`. In `check`, once there are two or more such headings and at most one page or test, the warning names the first two headings, counts the rest, and lists up to three styles. Nothing is recorded about where a heading stands relative to the marker line that opened its entry, or about whether text came before it. That is why a page like "%H2=Course", an intro paragraph, then "Heading 1" sections, looks the same as a document whose author styled every page title and never typed a marker.

To tell these apart I need the entry structure as the text streams in. I plan to replace `add` with two calls. `marker(outlineLevel)` records the marker line's outline level and resets the text-seen flag. `text(at, text, outlineLevel, style, inEntry)` skips blank paragraphs as before. For every other paragraph, body text included, it marks that text has been seen. Only styled paragraphs are stored, and each now keeps its level, its shown style, `opens` (it stands in an entry and nothing with text came before it there) and `under` (its level is greater than the marker's, so it sits below it). The body-text filter moves into the class, so the linter passes every paragraph and calls `marker` from its `heading` override. Because body text sets the flag too, an intro paragraph stops the first subheading from counting as the opening.

With more than one page or test, `check` returns early as before. With none, all stored headings count, as now. With one, I look for the first heading that opens its entry and is not under. If there is none, nothing counts. Otherwise the headings that count are those not under and at that opening heading's level or above, which means a level number less than or equal to it. The two-heading threshold and the list of styles both apply to this filtered set, so the styles quoted are the ones of the headings actually named. I build that style list in `check` instead of keeping a separate `styles_` member. The warning points at the first counted heading. `markerLevel_` starts at body-text level, so before any marker nothing counts as under. Such paragraphs never open an entry either, because `inEntry` is false there, so a styled title before the first marker cannot start the count.

While I am in this file, `cutForQuote` should use the shared `support::wholeCharacters` helper instead of its own trim of a trailing high surrogate. It still shortens to at most `kLongestQuote` units and drops a half-cut pair. The one difference is that it no longer drops a trailing high surrogate from a string it did not shorten.

The test should pin down the warning, "s.doc:4", naming "Safety", "Ladders" and 2 more in "Heading 1", for a page that opens with headings at its marker's level. It should also show quiet results for a page with text before its subheadings, for subheadings set below the page's marker level, and for a styled title before the first marker.